When the standard output cannot take what ostrevan-cli writes, for example because the disk is full or the pipe has been closed, the tool still exits with 0 or with the command's own code. A script has no way to tell that its output is incomplete. `status --watch` and `outputs running-one` also keep running after whoever was reading them has gone. The tool should detect lost output and exit with a dedicated, documented code. It should explain the problem on the standard error, as a JSON object when `--json` is given. Any real command failure should keep its own code.

Today RunCli has four separate exits. Help is written to `out` and returns kExitOk straight away. A faulty command line either prints help or goes through Fail. Otherwise the command's Run result is returned unchanged. None of these paths looks at the state of `out` afterwards. A failed write is therefore invisible to the caller, and the exit code claims success. The cause is simply that nobody checks the stream once the command finishes.

I want one exit point, so that help, a parse error and a normal run all end at the same check. I will compute `help` up front, still honouring `--help`/`-h` on a faulty command line, and set Json from `--json` before building the CommandContext. Then a single if/else chain produces exitCode. After that I flush `out` and test `out.good()`, together with whether the command itself already returned kExitOutput. That second condition matters because a watching command that notices OutputLost on a tick ends on its own. The report then goes to `err`, because `out` is exactly what is broken. With `--json` the report is an Envelope carrying the error text and `output_lost: true`. The Envelope probably supplies `ok` and `exit_code` as it does elsewhere. If the command had already failed with some other code, I keep that code, since it says more than the output problem does.

To tell a closed pipe apart from a write error, RunCli gains a `readerGone` function pointer. It is stored in CommandContext so that commands can poll it. It is also called once at the end to pick the wording of the message. It may be nullptr when stdout is not a pipe or socket, so every call must be guarded. The tracer moves inside the branch that runs the command, which means it is gone before the final flush. The help text gains an entry for code 8. I still need to check that main passes a real detector. I also need to check that kExitOutput is defined as 8, and probably whether SIGPIPE is handled so that a write to a closed pipe fails instead of killing the process.

Tests should cover the following. Give RunCli an `out` stream with badbit set, with a command that succeeds: it returns 8, and `err` carries the "ostrevan-cli:" line. Do the same with `--json`: `err` holds one JSON object with `output_lost` true. Make a command fail with its own code on a broken stream: that code survives. A `readerGone` stub that returns true should select the reader-gone message. Help, and the JSON written for a bad command line, should also be caught when `out` has failed.